The in-process benchmark can only measure connection operations by building a full COM connection object with a module lock and manual AddRef/Release. It should measure the plain connection's own operations directly, with no COM object around them, so the numbers reflect the engine work alone.

Today BM_InProcess creates a ModuleLock, news up a ConnectionObject with a null outer, AddRefs its Inner(), runs Prepare and Operation on it, then Releases. The connection's methods live on the COM object itself, so there is no way to call them without that wrapper and its reference counting. The work elsewhere splits the methods into a standalone CDBConnection class that the COM object holds and exposes through Connection(). The binding layer then finds the bound object through BoundObject, a hook that an interface can specialize. Given that split, the benchmark can simply put a CDBConnection on the stack and hand it to Prepare and Operation.

This is simpler than keeping the object and reaching through Connection(), since nothing here needs dispatch. The include moves from the server's ConnectionObject header to the connection header. I still need to check that Prepare and Operation are templated, or typed loosely enough, to accept CDBConnection. They should still compile with BM_Wire unchanged. The dispatch test already calls Append through Connection() to show that a plain 1 is not coerced to -1.